The messages sent to the shell agent spell their field names and command names as string literals at each call site, for example "c", "moves", "regions", "frame" and "id". A typo in one place would silently break the protocol. We want every sender to use one shared, named vocabulary for the agent protocol, so the wire format is defined once.

Right now AgentEvents builds its outgoing JSON by hand. sendMoveReports pairs QStringLiteral("c") with "moves" and adds a "report" key. sendRegions does the same with "regions" as both the command and the payload key. The same pattern repeats in the workspace, window-frame, overlay, snap-preview and canvas code, and the canvas also reads "kind" and "cursor" from incoming events. Nothing ties these spellings together. A misspelled key compiles fine and only fails at runtime.

I'll use the field and command constants from agentprotocol, with short namespace aliases at the top of each file so the call sites stay readable, and swap each literal for its constant. The keys and values must come out byte-for-byte identical, so no message shape changes. Reports remain a bool, and regions remain an array of [x, y, w, h]. A test should capture what the send callback receives and check the exact keys and command strings for moves and regions.